The fetch service's JSON answer needs to carry page bodies exactly. When the HTML contains quotes, backslashes, tabs, CR/LF, control bytes, DEL, non-ASCII UTF-8 or emoji, the returned "body" must still equal the origin's text byte for byte. Header names that resemble reply keys must not disturb it either.

The existing test only checks plain bodies such as the user-agent echo, so nothing shows that the JSON serialization of "body" round-trips odd characters. The escaping step is probably where a mismatch would creep in. Quotes and backslashes need escaping, control characters below 0x20 need \uXXXX or short escapes, DEL and multi-byte UTF-8 should pass through untouched, and a literal fragment like "body":"" inside the text must stay inert rather than confuse whatever reads the result. I still need to look at how the service builds its output and whether anything parses it loosely.

The test I plan serves that tricky string from a route and adds an empty header called "Body". Header names apparently come back lower-cased under "headers", so that header should show up as headers.body with an empty value and leave the top-level "body" alone. It then asserts the body round-trips exactly, redirects is 0 and truncated is false.